Several ways a bundle fails to find its configuration go unreported by the bundle check. A `.package` name with blanks around it, a configuration named after a different launcher, and a launcher that is a symbolic link into another bundle (so it reads that bundle's package file, configuration and runtime) are all silent today. CR-LF configurations also produce a flood of separate value and blank-line warnings instead of one clear finding that lists the lines and the affected keys. I want each of these reported as its own coded finding, so users can see at once why their per-user or bundled configuration is ignored.

The finding table is an X-macro list of ROW entries. Each entry gives an identifier, a code string, a severity and a meaning. Today CR-LF line ends come out as two codes. `value-cr` fires for each value that ends in a carriage return, and `cr-line` fires for each line that holds only a carriage return. A CR-LF file therefore yields one warning per line, and the lines all share one cause. I replace both with `cr-line-ends`, a single Warning. The expected test message names the lines and the affected keys, for example "lines 2, 3, 4 end … \"app.mainclass\" and \"app.classpath\"". The linter that emits the old codes has to be rewritten to gather the lines and emit once. The existing fixture moves from `value-cr:8` and `cr-line:10` to `cr-line-ends:8:lines 8, 10 end`.

There are three new rows. `package-blanks` is a Warning next to `package-cr`, because it has the same effect: the per-user configuration is never found. `cfg-other-name` is an Error. The launcher reads only the configuration named after itself, so a differently named `.cfg` beside it means the start fails. The recorder lists up to three such names and says "and others are" past that. `launcher-link` is a Warning at the end of the launcher group, so the previously last ROW now needs a trailing backslash. The test's file mapping needs a `launcher-` prefix that points at Contents/MacOS/App. Enum order follows the table, so putting the new rows beside their relatives keeps the documentation grouped.

The tests should pin a `.package` with leading and trailing blanks giving `package-blanks` with the quoted name. A CR-LF configuration should give exactly one finding that names its keys. A configuration renamed to Draw.cfg should give an Error reading "\"Draw.cfg\" is there". The launcher-link case still needs a look to see how a symlinked launcher fixture can be built.